When a report's query runs for a long time or never ends, for example a recursive query with no stop, the report explorer simply hangs. Nothing shows that it is working, and the user cannot stop it short of killing the program. This happens both when the report is run to preview or print and when the designer is opened. Users need to see that the query is running and be able to stop it. When a query fails this way they should be told why. The next report should then run normally.

Today `TFrmRapportVerkenner::Ontwerp` and `VoerUit` both call `RapportPipeline::open(g)` with only the built query, so open has no window to show progress over and nothing to parent a stop dialog to. `VoerUit` already reports a non-empty error through `ToonInformatie`. `Ontwerp` only checks whether the error is empty. On failure it falls back to the empty `MemoryPipeline` with the query's columns and never tells the user why. That fallback suits a query that cannot run yet. It is misleading when the query did run and was stopped or grew too large. My plan is to give open the explorer as a parent, so the pipeline can show its running/stop window over it and use the database's progress handler and interrupt to end the statement. The open signature and the stop window still need a look in that file.

In `Ontwerp` I keep the result of open in a variable. It is only computed when `g.ok()`, so a query that cannot be built still falls back silently as before. If there is an error, the designer still opens with the fields and no rows, and `ToonInformatie` says why. The test should cover a recursive endless query that is stopped by the Stoppen button and by Escape. It should check that no preview appears and that the next report runs and produces its PDF normally.